Exporting a drawing to SVG crashes when groups are nested very deeply. A document whose groups nest thousands of levels deep, whether read from a file or built up by a tool, overflows the thread's stack while the writer descends into group after group. New empty art inside new groups is also re-examined at every level, so the time spent grows badly with depth. Export should handle any nesting depth without crashing, in time that grows with the size of the drawing. Files of ordinary depth should be written exactly as they are today.

Today `WriteList` calls `WriteArt` for each art. For a group, `WriteArt` calls `WriteList` again: directly for a `g` element, through `WriteCompound` when a compound shape turns into a group, and through `WriteNewArt` for a new group. Every level of nesting therefore costs several native frames, and a deep enough file ends in a stack overflow. `DrawsNothingNew` recurses over a group's children in the same way. Because `WriteArt` calls it again for every new child once the new group is opened, the art in a deep new subtree is checked once per enclosing level, which is quadratic.

I'll keep the structure of the code and move the recursion out of the callees. `WriteArt`, `WriteCompound` and `WriteNewArt` will no longer write a group's contents. Instead they fill an out-parameter `Inside` with the child list, the accumulated transform, the wholeStyle flag, and, for a newly made group, the group itself. `WriteList` becomes a loop over a vector of levels. Each level holds its `Inside`, the container element, an optional `items` target and a cursor, plus the nodes it has collected. When a level runs out, it places its nodes or hands them to `items`, exactly as the old tail of `WriteList` did, and then pops. Only the bottom level ever has `items` set, which matches the old calls: inner lists always passed null and were placed in their own element.

The new-group case needs care. `WriteNewArt` probably wrote the group's name, tags and states after its children. Those now have to be written when the group's level closes, so `Inside` carries `newGroup` and `WriteStates(*newGroup, nullptr, container)` runs at pop time. The order stays children first, then the group's own attributes, and I should confirm that nothing later in `WriteNewArt` depended on the children already being there. In `WriteCompound` I'll test first whether every child is a plain path that can be merged. If not, the element becomes a `g` and hands its children back with wholeStyle true. Otherwise the unchanged-geometry early return and the path-data and style writing behave as before. The one difference is that a compound which can't be merged now becomes a group even when its geometry compares the same as before. I'll check that this case can't hide an edit that used to be skipped.

For `DrawsNothingNew` I'll add a memo, `drawsNothing_`, keyed by art pointer, and drop `const`. I'll fill it with an explicit stack of (art, opened) pairs, visiting children before their group. Art that came from the file is answered false without being opened, as before. With the memo, each art is evaluated once per writer, however many `WriteArt` calls ask about it. The pointers stay valid because the document doesn't change during a write.

The other recursive walks have to go the same way, or the crash just moves: `MapNodes`, `IndexArt`, `RecordTransforms` and the JSON `Dumper`'s `List`/`Item`. Indentation also becomes a problem. pugixml's indentation makes the output text grow with the square of the depth, so elements nested deeper than `kIndentedDepth` are written unindented and `KeepTextUnindented` grows into `KeepUnindented`. Whatever else serialises or parses the result might recurse too, and still needs a look.

Tests should export a document with groups nested tens of thousands deep, both read from a file and newly created, and check that it doesn't crash and that it reads back with the same structure. Shallow documents should produce byte-identical output to today's export. Further tests should cover a new group's name and tags, an empty new path inside nested new groups being omitted, and a compound that gains a text becoming a `g`.